The simulated cutter's serial line only paces what it sends to the program. Whatever the program writes is taken from the pseudo-terminal as fast as it comes, so a program that floods the port or closes it too soon after writing is never caught. I want an option so the program's bytes also come in at the configured baud rate, and anything still unsent when the device closes is lost, as on a real cable. I also want the line settings the program applies (speed, framing and so on) logged, so mismatches with the cutter are visible.

Today readMaster drains the master side of the pseudo-terminal in 4096-byte reads whenever the socket notifier fires, and emits everything at once. Outbound traffic is paced by pump and pacer_ against bytesPerSecond_, but inbound has nothing like it. The program therefore never sees the backpressure or loss it would meet on a real cable. Nothing looks at the termios settings the program sets on the slave either.

I'll make pacing opt-in through a constructor argument, so the current behaviour stays the default. When a burst starts, readPaced starts a clock and reads only as many bytes as elapsed time times bytesPerSecond_ allows, minus what it has already taken. The rest stays in the kernel buffer, like bytes still on the wire. Since the notifier will keep firing while data waits, it probably has to be disabled and brought back by a single-shot readPacer_ calling resumeReading. A short read with the peer still connected means the program has nothing more queued, so the clock goes idle. If the peer has hung up, whatever is left has to be thrown away by dropUnread before peerClosed runs. EIO also means closed. Emitting received can bring the line down, so after each emit I return if master_ is invalid or reopenPoll_ is active.

For settings I keep an optional LineSettings, seeded in open() from the cutter's defaults. I check it at every read and also on a 100 ms poll, and log a change, plus once at the first read after each open. Whether framing shows through a pseudo-terminal depends on the platform, hence framingVisible_. Tests should check that the inbound rate stays near the baud rate, that data not yet read is dropped on close, and that a settings change is logged once.